While a file open or save dialog is up, the windows behind it still take input: menu commands can run, and a quit or window close can go ahead under the dialog. Other dialogs behave the same way. Every file dialog should block the program's windows, menus and quitting until it returns, as a message box should.

GetOpenFile and GetSaveFile build the filter, then either answer from the test script when Seams::Active() or call QFileDialog::getOpenFileName or getSaveFileName. Nothing records that a dialog is up. Menu shortcuts and programmatic quits go through Application::notify and chooseItem. Those paths, the main window's close request and PlatformQuit are being taught to check one shared modal state. That state only helps if every dialog entry point marks itself, so I place a ModalInput::Scope here, and matching ones go into the message box, page setup and print dialogs. Relying on Qt's own modality is not enough: it does not stop our own menu dispatch or a quit from the platform.

I open the scope before the Seams::Active() check, not just around the real QFileDialog call. That way a scripted run in tests sees the same blocked state, and a test can show that menus and quit are refused while the scripted dialog is being answered. Because it is a scope object, it ends on every return path, including the early scripted return. A test should also confirm that input flows again after the dialog returns.